Removing a house (source) and removing a workplace (sink) from the workforce network go through two near-identical bodies. Each one logs, adjusts totals, releases loaded edges, drops the node and lets the released other ends look for new partners. The only real differences are which total shrinks and the word in the trace message, yet any fix to the removal logic has to be made twice and can drift. I want one removal path shared by both cases, with the same behaviour as today. The workforce tests also repeat the same three-line network reset in many places, and that should be tidied as well.

Today removeSource and removeSink both look up the node in oid_node_map_. After that they copy the same sequence: a kTrace log line, the isNodeValid assertion, subtracting the node's ppl_assigned_ from total_assignments_, checkTotals, releaseEdges into a NodeSet, dropNode, then incrementFlow on each released node and setAssignedWorkers on the changed set. The source path subtracts people_ from total_workers_ and logs "srce". The sink path subtracts from total_jobs_ and logs "sink". The lookup differs too: removeSource asserts the oid exists, while removeSink returns quietly when it is missing. I keep that difference in the public wrappers.

I plan a private removeNode(oid, rem_node) that does the shared work. One option is to pass a flag saying whether the node is a house. But NodeData already carries is_source_, so the node can tell us itself, and a caller cannot pass the wrong flag. A conditional lvalue picks total_workers_ or total_jobs_, and the log prints "srce" or "sink" from the same bool. I read is_source_ through the rinf reference before dropNode runs, so there is no stale read; rinf is not used after releaseEdges anyway. The two comments on the re-flow loop, about workplaces and about houses, merge into one neutral comment. The declaration goes in the header beside dropNode and releaseEdges, with a short description.

One thing to check: the isNodeValid assertion now comes after node(rem_node) is read. Both node() and the assertion follow a successful map lookup, so in practice the node should be valid. Still, I'd like to confirm that node() does nothing that would fail before the assert triggers in debug builds.

For tests, the repeated "net = RnWorkforce(); setBuildings; setPeopleTypeIdx(0)" pattern becomes a fixture helper, freshNetwork, which SetUp also calls. The existing tests already remove houses and workplaces in random long sequences while checking invariants against a plain model. They should pass unchanged and confirm that totals and reassignment behave as before for both kinds of node.